Saving a GIF with a chosen colour made transparent is slow on large animations. Every frame is decoded and checked, even when the outcome is already clear from the frame headers and colour tables alone. Full-frame animations, the usual output of editors and video converters, are the common case, and for them the check never changes the result.

Such files should save about as fast as a plain copy. The saved bytes must stay exactly the same as today. Any file where that cannot be known without decoding should still be checked frame by frame as it is now.

Today `PlanSave` builds the new controls, then hands every screen below the size limit to `TJudge(...).Run`, which decodes pixels to decide whether the control patch alone is right or frames must be rewritten. Only after that does it call `WriteFrameControls`. The decode is the cost. For a large class of files the judge can only conclude "the patch is enough", so I want to prove that from bytes before building the judge, and otherwise fall through to it unchanged.

The proof works per frame. The walk must not be damaged. The frame must cover the screen and have a colour table. Past the first frame, it must not already carry transparency as opened, so it starts opaque. Its pixels must only be able to name table entries. I check that through the LZW minimum code size byte, which sits right after a local table or else ten bytes past the descriptor: it must be at least 2, and 2 to that power must not exceed `ColorCount`. Then such a frame shows only its own pixels, and the target is that frame with the chosen entry made transparent. If the chosen colour is absent from the table, the new control must set no transparency. If it appears once, the new transparent index must point at exactly that entry. The previous frame's disposal must also be restore-to-background, so the page shows through rather than stale pixels. The first frame has nothing before it.

I stay strict instead of trying to cover more cases. If the colour appears twice, pixels using the other copy stay opaque, so the patch would be wrong. If disposal keeps the previous frame, transparent pixels reveal old content, not the page. A code size wider than the table lets codes name colours past its end, which I cannot reason about. All of these go to the judge. The helpers I lean on (`SourceControls`, `TableColors`, `TransparentOf`, `DisposalOf`) still need a look to confirm they mean what I assume. `std::count` needs `<algorithm>`.

`WriteFrameControls` still runs either way, so the edits are the same. In the fast path no frame rewrites are planned, which should match what the judge would have produced. Tests should save a full-frame animation with a single matching entry and background disposal, and check the bytes match the judged save with no frame rewrites. They should also check that each disqualifier sends the file to the judge: a partial frame, a duplicate entry, kept disposal, an oversized code size, and a damaged walk.